Window geometry is stored as Top, Left, Width, Height. The dictionary's frame and Qt's QRect both use Left, Top order. Because of the mismatch, every construction site has to swap the first two values by position, and one slip silently moves a window. Make the field order agree and make construction sites unambiguous.

Today FrameBounds declares Top before Left. Callers build it positionally. In dicEdit::readDictionary that is f.top, f.left, and in doDicSave a DictionaryFrame is built from content.Left, content.Top, which relies on DictionaryFrame's own order being left, top. The same top-first positional form appears in App::frameWindowBounds, DocumentWindow::contentFrame and a test that calls applyWorkspaceFrame. Each site has to remember which struct uses which order. That is where transposition bugs come from.

I reorder FrameBounds to Left, Top, Width, Height so it matches DictionaryFrame and QRect, and I add a comment saying the preferences file writes Top first by name. I also switch every initializer to designated fields. Designated initializers must follow declaration order, so the compiler rejects any site that is out of order. Reordering alone would quietly break any positional caller I miss, so I still need to search for brace-initialized FrameBounds elsewhere. The preferences reader and writer probably use field names, but they still need a look. A test should check that a saved-then-loaded dictionary keeps its left and top values unswapped.